The key-order hill climber in Climb often stalls short of the right key. Its random moves and its exhaustive last-resort search can move one block, swap two entries or turn the whole order. None of them can make two equal-length blocks trade places in one step. Orders that need such a trade stay stuck, so the climber should be able to make it.

Right now the random move mix picks by `kind`. One range moves a block with MoveBlock, the values below 9 swap two single entries, and anything else rotates the whole key. When random moves stop helping, the exhaustive pass tries single swaps of every pair `a`, `b`. After that it tries a turn of the whole order. A trade of two blocks can only happen as several of these moves in a row. The first of those moves usually makes the score worse, so the climber rarely gets there. I'll take the `kind == 8` slot from plain swaps for a random block exchange. The length is `1 + below(n / 2)`, and the bounds on `first` and `second` keep the two blocks from overlapping and within `n`. `std::swap_ranges` does the exchange.

For the exhaustive pass, trying every pair of blocks at every length would be too slow. I'll only try block pairs whose starts are a whole number of `turnsBy` apart. That way each column keeps its shift, which a single-block move does not. I guard the pass with `turnsBy > 0`. I keep `length <= second - first` so the blocks never overlap, and `second + length <= n`. I check `halted()` every 128 evaluations, the same as the swap loop. A test should confirm that an order off by one such exchange is recovered.